The sim's summary of many games should say which rules the games were played by: the game's own set ("standard"), a named set such as "gentle", or the path of a study's rules file. Without that, summaries from runs under different rules cannot be told apart. The rules-file test must follow this.

The test in RulesOptionTest runs the same games once with no rules file and once with an empty "{}" rules file. It expects the two outputs to be byte-identical, because naming no numbers changes no numbers. Now that the summary JSON carries the name of the rules, the two outputs differ in exactly one place. The run without a file says "rules": "standard". The run with the file should name the file path passed to --rules, which is what the caller now hands RunGamesCommand as the label.

I keep the test's point that an empty file changes nothing in the play. I take the plain run's output, assert it contains the standard label, and put the file's path in its place. Then I compare that with the run using the file. Asserting that the label is there first matters. If the label were missing, find would return npos and the replace would fail, instead of the test reporting clearly. The summary is probably printed through the JSON writer unescaped. Paths with quotes or backslashes could break the match, but the temporary paths here probably have none.